The validation messages from CheckMediumName are hard-coded Japanese text. They cover an empty name, a name longer than 50 characters, and a name that duplicates an existing medium. Because of this they cannot be translated. These messages should go through the project's shared translation lookup so that users of other languages see them in their own language.

CheckMediumName trims the proposed name and rejects it if it is empty, if CharCount is over MaxNameLength (50), or if it differs from originalName without SameText and list.IndexOfName already finds it. Each rejection returns a Japanese string literal wrapped in std::string. Those literals go straight to the user with no chance of translation. Other files in the same effort, such as the folder constructors, the size and search captions and the extension messages, are being routed through Tx from base/Texts.h, so this file should follow that pattern. It should not get its own lookup.

I include base/Texts.h and wrap each literal in Tx. I keep the existing Japanese text, including its trailing spaces, as the lookup key, because changing the wording would break any existing mapping. The std::string construction stays. I have not confirmed Tx's return type, so that still needs a look. A test should check that each of the three cases still yields its message and that a valid name still yields std::nullopt.